Two tests in the monthly construction-levy suite, ErgaenzungenSchlechtwetterUndNachtschwerarbeit and ListeDerMeldungInSpalten, each build the same construction worker's month by hand: one billing line with the bad-weather and night-work bases and a special payment, and the employee Bernd Bauer. The copies can drift apart, and then the list test would quietly check different data than the supplements test. The same month should be defined once and shared by both tests, with no change to what either test asserts or to the data it writes.

Right now both tests open with the same seven lines. They take a month via monat(1, "B001", 3000) and set SW_Grundlage to 4000, NB_Grundlage to 3000, SVBeitragsGrundlageSonderzahlung to 1000 and BMVGbetrag to 0. Then they write the person "Bauer", "Bernd", "1237010180" with FirmenpersonalSchreiben and the billing with FirmenabrechnungenSchreiben. After that the tests split. The supplements test reads the month with lesen() and checks the single entry's report. The list test runs BerichtSchreiben and inspects the kalm.doc lines. Only the setup is duplicated, so only the setup needs to be shared.

I'll move the setup into a plain free function, bauarbeiterMonatSchreiben, just above the supplements test, and call it first in both tests. The other choice would be a separate fixture class, but that means a second TEST_F base just for two tests, while the rest of the suite stays on MbgmMonat. A free function works because the fixture already relies on free helpers, monat, person and the two Schreiben calls, from a plain function context. I should still confirm those helpers aren't fixture members before I compile. The function returns nothing. Both tests afterwards go through lesen() or the written files, never through the local A object, so nothing has to be handed back.

The existing comment about the group rates (Schlechtwetter 0,7 % a side, also on special payments; NB 3,8 % on regular pay) belongs to the supplements test, so it stays above that test. The helper gets its own short comment describing the month. There are no new behaviours to test. What matters is that both tests still pass unchanged, which shows the shared setup writes exactly the values each test had before.